Texts stored one per line in our code page 1252 files are only checked for characters outside the code page. A value holding a control character, a line break or the characters of the UTF-8 byte order mark is written anyway. On the next read it comes back split, gets rejected as a foreign line, or makes the whole file look damaged. The writer should refuse exactly the texts the readers cannot give back as that one line, with a message naming the character and its code, or the shape. The two sides must keep to one rule.

Today the code page layer offers encode, decode and refusal. The refusal names the first character outside code page 1252 in quotes, together with its code. That is the only gate before a text becomes a line in a file. The readers are stricter. SplitTextLines breaks on line feeds and carriage returns and looks for a byte order mark. The line checks reject control characters. So a text can pass the writer's gate and still come back as something else, or as nothing.

Several characters cause this. A line feed, or a lone carriage return, turns one text into two lines. Controls such as U+0001, ESC, DEL and NUL are refused by the reader. So is U+0081, which is where an undefined byte like 0x81 decodes to. The three characters that encode to EF BB BF are the worst case. At the start of a file they read as a byte order mark, and anywhere else they make the file look damaged. The tab depends on the file: some files hold it and some do not.

I want one predicate that the writers call, so the rule lives in one place and not in each file format. Cp1252::lineRefusal(text, tabAllowed) returns the message, or an empty string when the text can be stored as it is. Cp1252::firstForeignAt gives the position for callers that need it. The message should name the character as U+XXXX, or say "line break" or "byte order mark" for those shapes. The alternative is to extend refusal itself. I am not doing that, because refusal's contract (the quoted character plus its code, the same result for a list as for the joined text) is already pinned by tests. Structural questions stay with the ini layer: blanks that the reader trims, and a leading "[2]" that reads as a section. At this level " [2] x " is a valid line.

Edge cases to cover. Two of the three mark characters are not a mark and must be accepted. The full mark inside a line is refused just as it is at the start. A tab is accepted where the file holds it and named U+0009 where it does not. A character outside the code page, such as λ, keeps its U+03BB naming.

The fixed rows show the messages. The stronger guarantee is a property test run from both sides. I build random texts from a pool: all 256 code page characters, the mark characters repeated so they line up often, "[2] ", tab, CR, LF and λ. The seed is fixed so a failure can be reproduced. For each text I encode it, append CRLF, split it with SplitTextLines and decode the result. A text counts as read back when all of these hold: it encoded, no mark was found, exactly that one line came out, firstForeignLine finds nothing, and foreignLineReason has no objection. The test asserts that the text is refused exactly when it is not read back, and it reports the row number and the percent-encoded text. The call without a tab argument probably allows the tab, since the reader's check allows it too.

Other things have to change with this. The ini writer uses the rule, and its "outer blanks trimmed" round trip turns into a refused shape. The library saver refuses through its own message. Recent file names that the settings file cannot hold get an encoded form instead. Each needs similar random tests of its own. I will also let the formatter reflow the long "degree and umlaut" row.